The site list currently treats a well-formed KRV ID as case-insensitive, so a hit that spells a listed site's ID in another letter case is accepted as that site. A site should match only the ID exactly as its row writes it; other spellings should be dropped as not listed.

Right now `PostReadValidate` copies the ID into a lower-case `siteKey` when `CheckKRVIdFormat` calls it valid, and passes that to `IsInSiteMap`. `tsSiteParamMap::AddToIndexes` does the matching half: it lower-cases valid-form `krvid` keys before inserting them into `m_byKRVId`. Between them, any spelling of a listed ID reaches the row. I have to drop the folding on both sides at once. If only one side changes, a row whose ID holds upper-case letters would never match a hit that spells the ID as its row writes it. So the lookup uses `id.GetId()` unchanged, and the index stores `ids.krvid` as written. The map file probably no longer needs `vrxKRVIdFormat.h`, but I should check whether anything else there uses it.

The ID format check itself still accepts any case. Only the site-list match becomes exact. Without a site list, every well-formed spelling should still be logged as the path writes it. The test should cover these cases:
- A listed lower-case ID asked for in upper or mixed case is rejected, and at log level 4 it is reported as not listed.
- An upper-case row matches only an upper-case hit.
- With the site map off, upper and mixed spellings are still accepted.